Every relayed connection pays for system calls that do nothing useful. When a relay takes over its sockets, one registration with the event loop routinely fails and has to be retried. When both directions finish and the sockets are about to be closed, each still gets a write-side shutdown first. At the end, each socket is removed from the loop just before the close that would remove it anyway. On a busy gateway these calls add up. The relay should behave exactly as it does now, including end-of-stream for each peer and no events after it ends, with fewer calls per connection.

Today `Attach` calls `Watch` on both sides and falls back to `Modify` when errno is EEXIST. A served client's socket is normally already watched by the loop for its request exchange, so for the client side the first call usually fails. The remote side is a new outbound socket, so `Watch` is the right first try there. I'll pick the likely call per side: `Modify` first for `FClient`, with a retry through `Watch` on ENOENT, and `Watch` first for the remote, keeping the EEXIST fallback. Keeping both fallbacks means a client that happens not to be watched still works. The errno has to be read straight after the failed call.

In `Pump`, every direction that is done gets `shutdown(SHUT_WR)`. When both are done, `End(reFinished)` follows at once, and if `FCloseAtEnd` is set it closes both sockets, which already signals end-of-stream to each peer. So I'll skip the shutdown only when both directions are finished and the relay closes at the end. A direction that finishes early still gets its shutdown, so a half-closed stream keeps working. A relay that leaves its sockets open still shuts them down, because nothing else would tell the peer.

In `End`, `Unwatch` runs before every release of a watched socket. A close takes the descriptor out of the epoll set only when no other descriptor shares the socket; the framework never dups one. It also only happens if the close actually runs now, and it is put off while another thread is inside a call on the socket. For that, `ReleaseAndClose` has to report whether it really closed, and I'll unwatch only when it did not, or when the socket was merely released. I'll save the handle before releasing so the later `Unwatch` gets it.

Tests should pin down four things. A served client and an outbound remote both relay data. Both peers see EOF when a close-at-end relay finishes. A relay whose close is deferred, or whose sockets are left open, delivers no event after it ends. A one-sided finish still half-closes that direction.